A delivery report that refuses a message should only warn the user when it concerns a message we actually sent to that contact. Today any refused report carrying the "blocked" field pops the "Заблокированно сообщение для контакта" service message, even for unknown ids, such as a forged report, a stale one, or an automatic answer's -1. The warning should also go through the session's common service-message channel, so it lands alongside the other service messages.

ReceiveDeliveryReport looks up the window for the sender and asks it to mark the report via DeliveryReport. If that matches, the view scrolls and delivered is emitted. The blocked warning sits outside that check, though. It depends only on refused and on line.fields being "1", so a report whose id matches nothing of ours still posts the warning straight to frontend_. The fix is to keep the result of DeliveryReport in a local matched flag and require it for the warning. The flag starts false, so a throw from DeliveryReport leaves it false. A report for a message that does exist but whose mark cannot be drawn then stays silent. That seems the safer reading of "changes nothing". Reports with no window still return early, as before.

The session now has a service-messages object, and other subsystems post through it. So when service_ is set, the warning goes to service_->PostServiceMessage. Otherwise it falls back to frontend_, which keeps setups without that object working. I'll format the contact name with ServiceName rather than the local StripControlChars, so service text is cleaned the same way everywhere. I'm also adding FlashMainTray, which forwards to views_ when present, probably for the receipt code to call. A test should check three things: a refused report with fields "1" and an unknown id posts nothing, a matching one posts exactly once, and an accepted or non-"1" report posts nothing.